Publishing over SFTP is slow when a site has many files. Each listing, upload and delete is one request at a time, spread over several connections. A connection that can keep many requests in flight should get its work in batches. That way large sites publish quickly over one connection, and the manifest and report stay correct.

Today `UploadRun` hands out single steps through `runSteps`, spreading listing, `sendStep` and `deleteStep` across slots. `RemoteFiles` is gaining `pipelines()`, `listMany`, `uploadMany` and `removeMany`, with a `Settled` callback per item. So the run needs a way to notice a pipelining connection. It also needs to give each group of targets or paths to slot 0 as one batch instead of fanning the work out. I add `pipelined()`, `sendPipelined` and `removePipelined`, and in `listKnownServer` one `attempt` around `listMany` that marks every folder done or not. I keep the per-step path for other connections rather than rewriting it.

The batch path has to keep the same bookkeeping as the single path. That means dropping a non-replacing target from the journal before sending, recording the upload and its hash after, and recording deletions. It also means handling a Full refusal by failing that path and stopping the run. So I lift these into `forgetBeforeSending`, `recordSent`, `recordDeleted` and `noRoom`, and both paths call them, the last three with `mutex_` held. When a batch throws partway, the items not yet settled must stay undone. Tests against a real sshd should pin this down: 150 files plus a multi-megabyte file arriving byte for byte, 75 deletions, and a rerun sending nothing.